FollowViewEvent and DoSelection are long functions that mix several distinct steps. These are guessing rows from a view event and searching the view, and walking rows and marking them or moving a rectangle. That makes them hard to read, review and change safely. I want each split into clearly named steps, with behaviour left exactly as it is, so later fixes can target one step at a time.

As I read it, FollowViewEvent first guesses each noted record's new row from the event type, the row number, the old row number and the row count. If every guess lands on its record, it builds the bookmark/record list from those rows. If any guess misses, it falls back to searching the view for the noted records, and the result then goes to ReplaceAll. I will pull these out as private steps. GuessRowsAfterEvent fills the guess vector and returns false at the first miss. ItemsAtGuessedRows builds the list from the guesses, and ItemsFoundInView does the search over the rows. Returning a bool plus an out vector keeps the early exit on the first miss, where the function stops guessing. The other option is to always guess everything and check afterwards, and that would change how much work is done. The two builders are const because they only read through RecordAt and MemTable.

DoSelection gets the same treatment. The row mode's walk, marking a row before leaving it, marking the current row with either the toggled or the plain state, and the rectangle mode's move each become private members. The existing public lookup-grid section keeps its access, because I reopen public: right after. The risk is changing behaviour by accident: the order of marks, the first-step handling, direction and maxDirection. So tests should pin down selection results for both modes in each direction, with toggle on and off. For FollowViewEvent they should cover an event where the guesses hold and one where they miss and the search runs.